When a tape (redaction) is applied to a page whose content stream breaks PDF's text rules, the edit fails with an internal error and gives no useful explanation. This happens when text operators sit outside BT/ET, or when graphics state or drawing sits inside BT/ET. The fault lies with the file, not the engine, so such pages should be reported as corrupt. The message should name the broken rule and explain that removing what lies under the tape would change text that should have stayed.

Today `redactar` checks the page with `comprobar_bajo_tapa` and then calls `normalizar_bt`. It records the kept text, lets MuPDF's filter remove what lies under the quads, and compares the two with `movidos`. If any kept character has moved by more than the tolerance, it returns `EngineError::internal`. For malformed content that is wrong. When the filter rewrites text placed outside BT/ET, or state and drawing inside BT/ET, it does so in its own way, and kept text moves or disappears. That is damage in the file, and calling it an internal bug misleads the user.

I don't want to reject such pages up front. The filter often copes, and the edit should go ahead whenever kept text really does stay put. So I judge the file only after the guard fires. That requires the page's `Contents` and resources as the file has them, captured and kept before `normalizar_bt` and the filter change them. A new helper `regla_rota` then inspects that original content and returns which rule is broken, or nothing. If it finds a rule, I return `EngineError::corrupt` with a message built from a format string that includes the rule. If it finds nothing, the internal error stays, because then it really is ours.

Tests belong in `LasComprobacionesVanEnSuOrden`. I need two fixture files, one with text outside BT/ET and one with a state or drawing operator inside BT/ET. Each gets a tape over "Hello", and the expected result is corrupt with the exact rule text, "texto fuera de BT/ET" and "estado gráfico o dibujo dentro de BT/ET". The test-side message must match the engine's format string word for word.